When the bus monitor hears several events at once, the board window's lamp picture shows only one of them, the one that began last. So an engineer watching the synoptic board cannot see the combined state the real panel would show. With nothing selected in the monitor, the picture should combine every active event, each lamp at its strongest mode among them, and the heading should name them all. Selecting an event in the monitor should still show only that event. While events drive the picture, the grid's selection should not take it over.

Today BoardWindow keeps a single `row_`. `showEventRow(int)` either shows that one row or, for -1, falls back to the grid's current row, and `showRow` copies that row's modes straight into the LampBoard. The currentRowChanged connection always calls `showRow`, so any grid movement replaces whatever the monitor put up. Because the monitor's `shownRowChanged` signal carries one row, several active events collapse to the last begun. That is the cause of the problem. I'll store a list of rows and take `showEventRows(const QList<int>&)`, keeping `shownRow()` as the first entry, or -1 when the list is empty. A `showingEvents_` flag stops the selection handler from moving the picture while events are given. An empty list clears the flag and goes back to the grid's current row, or row 0 if nothing is current. `showRows` drops out-of-range rows and leaves the picture alone if none remain.

dataChanged has to refresh the picture when any of the shown rows falls in the changed range, not just one row. The per-lamp merge and the heading joined with " + " probably belong in a shared combining helper, so the board combines events the way the monitor's view does. The monitor view must emit `shownRowsChanged` with a list, and the glue code must forward it. Tests should check that two active events give {26, 43}, that selecting one narrows the picture to it, and that when no event is active the picture returns to {0}.